When a group is set to keep together, the renderer measures the whole group before deciding whether to break the page. For groups taller than a page this is wasted work: the whole group gets laid out twice even though it can never be kept together. Rendering should avoid that cost.

Today, with wholeGroup set, Renderer::measureGroup walks every row from start to groupEnd, formatting each header, detail and footer section, and then adds the group's own footer. PageSink::keepGroup calls it and breaks the page only if the result exceeds the space left but fits within the body height, m_bodyBottom minus m_bodyTop. A group taller than the body is never moved, yet it is still measured in full, so a large group is formatted once to measure and again to print.

I plan to pass the body height into measureGroup as a limit. The row loop will stop once total exceeds it, and the trailing footer measurement will be skipped in that case too. The result then only has to be larger than the limit, which keepGroup's existing comparison against the body height already handles, so the page decision should not change.

The check uses total <= limit, so a group exactly as tall as the body is still measured whole and can still be kept. m_pos is saved at the start of measureGroup, and it probably still gets restored on the early exit, but that needs a look. The header declaration and its comment must change to take the new parameter. A test should confirm two things. An oversized group prints without a forced break. A group that fits exactly still moves to the next page.